The main window of Corvel has no working print preview. Sending the print-preview command from the network view should replace the main window's client area with a preview: a bar on top, the status bar kept at the bottom, and the view's page drawn as the printer gets it. From the preview the user should be able to zoom, print and close, and the main window should come back as it was. Closing or destroying the frame while a preview is showing must first end the preview properly rather than leave it half torn down.

Today the base CFrameWnd::RecalcLayout knows only two children. It finds the status bar by AFX_IDW_STATUS_BAR, tells it to size itself, and takes its height off the bottom of the client rectangle. It then moves the AFX_IDW_PANE_FIRST window into what is left. Any other control bar is ignored. A print preview adds its own bar along the top edge of the frame, so under this layout the preview bar would never get a place and the pane would lie over it. CFrameWndEx already overrides RecalcLayout with RepositionBars(0, 0xFFFF, AFX_IDW_PANE_FIRST), which lays out every visible bar along its edge in the order the children come and gives the pane window the rest.

The simplest fix is to move that general behaviour into CFrameWnd itself and drop the CFrameWndEx override. I won't teach the hand-written layout about one more bar ID, because that would only repeat what RepositionBars already does. This assumes RepositionBars handles the status bar as well as the old code did. It should, since the status bar sizes itself in answer to the reposition query and is visible-only. Still, I should check that frames with no bars at all, and frames whose status bar is hidden, come out the same. The comments in the header need to say the new thing: every visible bar, the status bar at the bottom.

The second need is teardown. If the user closes the frame while m_pViewActive is a CPreviewView, OnClose would go straight to the document's CanCloseFrame check while the preview still owns the frame's layout and has hidden the splitter, toolbar and menu bar. So OnClose should first call OnPreviewClose on the preview, which probably brings the real view back as the active view before the document is asked. OnDestroy should do the same before it clears m_pViewActive, so a frame destroyed with no WM_CLOSE still ends the preview. DYNAMIC_DOWNCAST keeps both checks harmless when no preview is active. The frame now includes the preview header.

A test should send ID_FILE_PRINT_PREVIEW to the main frame. It should then check that the active view is the preview, that the preview prints our view, that the splitter, toolbar, menu bar and file view are hidden while the status bar stays visible and reads "Page 1", and that the page rectangle is not empty and shows the drawing. It should then zoom, print through the test printer, close, and check that the layout is restored.